A response body is capped only by its size on the wire, but decoding and JSON escaping can make the answer much larger: a control byte becomes six bytes. Memory here and in the page is therefore unbounded. Such answers should be refused with a clear "too large to show" error instead.

Today `handle_api_request` copies the raw body into `decode_text` and takes whatever comes out. The only limit is `max_body_bytes` on the wire. Serialization then escapes that text into yet another buffer. So a body of control bytes can cost about six times its wire size, in several copies. I want a second limit, `max_answer_bytes`, measured on the decoded text with its escapes. I count that through `json_string_size`, minus the two quotes. A check on the wire size alone cannot see this growth.

The decoder gets the limit, so it can stop early. That case reports "more than" the limit; otherwise the message gives the measured size against the limit. The body is moved into the decoder, and the new rvalue `serialize_api_response` writes in the body's own buffer, which probably needs headroom from the client. A test should check that the rvalue output equals the copying one, and that an escape-heavy body fails.